Several toolkit widgets each carry their own hand-rolled timed fade: a start timestamp, from and to values, a running flag, smoothstep easing and a snap-to-target at the end. Examples are the animated text button's colour cross-fade and the hover fades on the bar and info-panel buttons. This duplication drifts and is easy to get subtly wrong. The widgets should share one eased-fade behaviour that looks and acts as it does today.

Right now AnimatedPivraTextButton::tick reads UiClock::now() and keeps fadeStartMs and a fading flag. It computes the elapsed time as an unsigned difference so that it stays correct across the counter's wrap. It clamps t to 0..1, eases with smoothStep and interpolates both colours. When t reaches 1 it snaps both colours to the targets and clears fading. BarButton and InfoPanelToggleButton repeat the same pattern for a float hover amount, and each also tracks whether it is registered with QelUiTicker. I want one EasedFade in the toolkit with jumpTo, start, advance, get and isRunning. Every widget then owns one of these.

For the text button, the fade runs from 0 to 1 over fadeDurationMs. On a change of target I jumpTo(0) and start(1). When advance() reports arrival I assign the exact target colours, so the end state stays precise rather than relying on interpolation at 1.0. isFading now forwards to isRunning. start should report whether the fade has to tick, so that the hover buttons can register with the ticker only then. advance should report arrival so they can unregister. BarButton's clamp on the target moves inline. Tests should pin down that the final colours equal the targets and that isFading clears on arrival. They should also check that an idle button calling animateHoverTo with its current value never joins the ticker. The GUI test pumping helpers move onto TestEnvironment at the same time.